When the app starts with the image studio in front, seeding the built-in prompt presets immediately starts making their preview thumbnails. Making them loads the video decoder, which nothing else on the first screen needs. Startup pays for work that only the video studio shows. These thumbnails should wait until the video studio is first shown, and then all be made. That should include any built-in preset whose thumbnail an earlier run quit before making, so that no preset is left without a picture.

Today `createBuiltInPresets` inserts each built-in preset and bumps `pendingThumbnails_`. It then queues a call that runs `seedThumbnail` under `TaskOwner::own` once the loop returns. Nothing gates this, so the decoder loads as soon as seeding runs, whichever studio is in front. I want a held state on the manager: while held, seeding still counts each thumbnail as pending, but it parks the preset in a list instead of queuing the work. I am pulling the count-and-queue step into a `queueThumbnail` helper so that seeding and release share it. The held/release calls go in the header, and `MainAppView` holds right after it constructs the manager. It releases in `showCurrentStudio` when the video view becomes current.

On release I clear the flag and drop the parked list, subtracting its size from the pending count. I do not replay the parked entries; I walk `builtInPresets_` as it is now and queue every preset with no `previewThumbnailData`. That walk handles two cases at once. Presets deleted while held are not in the list, so their thumbnails are skipped. Presets from an earlier run that quit before its thumbnails finished get their thumbnails made too, which plain replay would miss. The name comes from the preset itself instead of the seed row. A second release returns early.

A test should start with the image studio in front, let seeding finish, wait a little, and check that `pendingThumbnails` still equals the seed table size. After switching to video generation, it should wait for the count to reach zero and check that every built-in preset has thumbnail data.